The test support's scripted server manages its listening socket and accepted connection by hand, with raw pointers deleted in several places. I want it to own both automatically, so that a test's server cannot leak or double-delete a socket. That matters more now that a listener callback may tear down the client mid-test.

Today ScriptedServer holds a ServerSocket* and a Socket*, both created or replaced in the .cpp. accept() deletes the old connection before taking a new one. closeConnection() deletes it and nulls the pointer. The destructor deletes both. This is correct, but it is fragile: copying the object would double-free, and every new path has to remember the delete. The header only forward-declares the socket classes, which is why the bodies live out of line.

I plan to make the listener a plain ServerSocket member built with (true, 0) and the connection a std::unique_ptr<Socket>. port, accept, send and closeConnection then become one-liners in the header, which now includes ServerSocket.h and Socket.h. The .cpp keeps only readFrame and silentFor and no longer needs those includes or Exception.h, though its sleepMs loops stay as they are. The existing tests should cover it: accepting, sending, and closing the connection early should behave exactly as before.